The main window class does too much. Besides building panels and menus and holding the tap and display state, it also owns the tray icon and its menu, the program's own window menu, the always-on-top and transparency toggles with their opacity percentage, minimising that stops the clicks, restoring from the tray, and the hand-over when a second copy of the program starts. That desktop-facing behaviour should live in its own part, with the same user-visible behaviour in the menus, the tray and saved settings. The point is to make the window easier to read and change.

Today MainWindow carries a whole strand of desktop behaviour that has little to do with tempo counting. It holds a unique_ptr<TrayIcon>, a tray menu and the right-click window menu as raw QMenu pointers, and the flags alwaysOnTop_ and translucent_ along with opacityPercent_. It also exposes setOpacity, applyOpacity, toggleTransparency, toggleAlwaysOnTop, setAlwaysOnTop, minimizeAndStopClicks, the tray entry points (trayIconDoubleClicked, wentToTray, restoreFromTray, showAboutFromTray) and anotherCopyStarted. The private helpers buildTrayIcon and extendWindowMenus wire it together at construction and at the end of restoreAtStart. The command table reaches the toggles, minimising, restoring and about from the tray through WindowParts::window.

I want to move that strand into a DesktopPresence class under ui/desktop. The constructor gets services_, the window, *commands_, *metronome_ and the trayAvailable callback, and it is parented to the window. MainWindow only keeps a DesktopPresence* desktop_. Because the object is a QObject child of the window, a plain pointer is enough, and I drop the unique_ptr<TrayIcon> member. I could keep thin forwarding methods on MainWindow so that callers stay unchanged, but that would leave the header as cluttered as before. So I add a DesktopPresence& to WindowParts and point the command rows at p.desktop directly. That covers always on top, transparency, restore, minimise, and about from the tray. About still needs the window's dialog, so the tray row passes a callback that calls p.window.showAbout(). This keeps DesktopPresence from depending on the window's help code.

Order in the constructor matters. desktop_ has to exist before parts_ is built, because WindowParts binds a reference to it. It also needs metronome_ and commands_, so it is created after buildMenus and buildClientArea. The window menus were extended late, in restoreAtStart. I need to check that DesktopPresence can build its menus at construction, or that it does this itself at the right time. When its state changes, the menu checkmarks must follow. For that I connect a commandsChanged signal to updateCommands, which replaces the direct calls the old toggles probably made.

Several places still read the old state and must switch to the new accessors. commandState reads desktop_->alwaysOnTop() and translucent(). saveExitSettings writes kAlwaysOnTop and kTransparencyActive from them, the latter still gated by opacityAvailable(). restoreSettings calls desktop_->setOpacity, setAlwaysOnTop and trayIcon().SetMinimizeToTray. showAbout re-enables the tray through desktop_->trayIcon(). Whoever forwarded a second start to anotherCopyStarted probably now has to call DesktopPresence instead, and that still needs a look. The options dialog may also have used applyOpacity for its preview, so it needs checking too.

Tests should pin down that toggling always-on-top or transparency from the View, Tray and Window menus flips the same state, and that the checkmarks update. The transparency items should stay disabled when opacity is unavailable. Saved settings should round-trip both flags and the opacity. Minimise from the window menu should still stop the metronome, and About from the tray should open the dialog and re-enable the tray icon afterwards.